In MarcaDepuracion::Codificar, a local copy of the archive's station name has the same name as the member it copies, so the member is reached only through this->. The code reads as though it trims the member, and shadow checks would flag it. The local should stop hiding the member, with the encoded text left exactly as it is.

Codificar builds the mark from the base fields. When there is an owner, it appends the run, the start, the station and the user. When archivo is set, it also appends the archive and the archive's station. If the text is longer than kLargoMaximo, it chops one character off the longest of equipo, usuario and the archive station, and tries again. The loop ends when the text fits or all three are empty. It works on copies, so the member is never changed. But the copy is also called equipoArchivo and is set from this->equipoArchivo. A reader can easily take largo->chop(1) to be trimming the member. Any later edit that drops the this-> would silently refer to the copy.

I will rename the local to equipoDelArchivo and set it from the member by plain name. I will update every use: the append, the all-empty exit test, and the list of candidates for trimming. The logic stays the same, so no other file needs to change. A test should check that the encoded text is unchanged both when it fits and when it is trimmed, and that equipoArchivo itself is not changed after Codificar.